When Russian text is written to a Plucker document in a Western code page, its capitals come out wrong. A capital such as Щ or Я takes a multi-letter form in title case, so "ЩУКА" reads like "ShchUKA" instead of "SHCHUKA". This should hold wherever the capital's form appears: in the body text, in bookmark names from headings, and in the document's name. Wanted: an all-caps word stays all caps, while a capital followed by lowercase, or standing alone, keeps title case.

The Plucker writer encodes text, bookmarks and the document name through the code-page writer. In a code page without Cyrillic, each Cyrillic letter takes a close Latin form, and for a capital like Щ that form is several letters. The rule I'm settling on lives in that shared writer: a capital's several-letter form is all capitals when another capital sits right beside it with nothing between, and title case otherwise. Because the Plucker output goes through it for all three places, I pin it here end to end instead of trusting each path. Emphasis is the trap. In "<b>Щ</b>УКА" the neighbour sits in another run, so deciding run by run gives the wrong answer. Neighbours have to be judged across the joined text.

For the Plucker test I read the HTML in 1252 and write in 1252. I check that the plain text holds "SHCHUKA Shchuka" and "INFORMATSIYA Ya\nK". "Я" stays "Ya" because it has a space on one side and a line break on the other, so a break counts as "something between". The single heading bookmark must read "SHCHUKA Shchuka". The name path is covered too: a Windows-1251 document named with cp1251 bytes for the same words, written in 1251, must still come out "SHCHUKA Shchuka".